The test fake that replays canned command output cannot yet serve commands that read their output line by line as it arrives. Code moving to that mode cannot be tested against canned replies. The fake should hand the reply over line by line, the same way the real runner does.

FakeRunner answers each command from a canned reply. For kCollect it copies the whole reply into command.text; the switch has no case for the new kScan use, so a scanned command gets no lines at all and the compiler probably warns about the unhandled enum value. The whole reply is already in memory, so I split it in place with a string_view instead of feeding it through something like the real LineSink, which probably lives inside the runner's implementation anyway.

The split has to match the real runner's rules. Each line goes to command.lines without its newline. An empty line in the middle is still handed over, and a trailing newline adds no empty line, which is why the loop stops when the rest is empty. A last line without a newline is still handed over. Every line is cut to kScanLineLimit, and when there is no newline, std::min with npos gives the limit. That needs <algorithm>. Tests built on the fake should check empty lines, the unterminated last line and long lines.